The settings window gives no place to set how long archives of closed book years are kept. Treasurers need to set this term per administration. It should be stored with the books, not in personal options, default to the statutory 7 years, refuse values below one year, and survive closing and reopening the window. The archive window can then offer older archives for removal or keeping, and never deletes them on its own.

The general page of the settings window holds the association name, the book-year start month and similar options. onShow fills them from m_settings and storeOnClose writes them back through writeOptions. A retention term belongs to the administration itself, so I keep it in the database through the ArchiveRetentionTerm read and write helpers and not in the options record. That way it travels with the books, and a second user opening the same file sees the same term. I add a spin box named archiveRetentionSpin whose range comes from ArchiveRetention::MinimumYears and MaximumYears. Its tooltip says that older archives are offered, never removed automatically. I only read the value when Database1 is connected. I only write it when the database is writable and the value actually changed, so opening and closing the window does not touch a read-only or unchanged file. The write goes through runAction so a failure is reported like the other stores.

The test pins down the default of 7 and a minimum of 1. It sets 10 and closes the window, checks that ArchiveRetentionTerm::read on Database1 returns 10, then reopens the window and checks that the spin box shows 10 again.